When converting spectrum images, the row-piece readers take as many threads as the machine has cores, up to eight. They also hold 64 MiB of counts ahead. The library encodes on threads of its own at the same time, so readers and encoder fight over the cores and memory peaks higher than it needs to. The readers should leave room for the library's encoding and hold less ahead, without slowing the conversion.

Today CopySpectrumRows picks its reader count by clamping std::thread::hardware_concurrency() between 1 and kMaxRowPieceWorkers, which is 8. Up to eight cores end up reading pieces. The library's calls on one thread still set the pace, and the library encodes on threads of its own while that happens. The extra readers therefore buy nothing: they compete with the encoder for cores and only push more pieces into the ahead buffer. A reader turns out a row in about the time the library takes to consume it, so a few readers keep up. I'll halve the core count before clamping and lower kMaxRowPieceWorkers to 4. I'll also drop kRowPiecesAheadBytes from 64 MiB to 32 MiB, since fewer readers need less held ahead. The header comment should record why: a reader roughly matches the library's rate.

The clamp's lower bound of 1 still covers single-core machines, and also the case where hardware_concurrency reports 0, because halving 0 or 1 yields 0. The slot count is clamped separately from the worker count, and probably still depends on the bytes-ahead budget; I need to check that it stays at least one slot per worker with the smaller budget. Tests should pin down that output and error reporting do not depend on the worker count; the existing piece-order tests should already cover that. The remaining edits are formatting only.